Code that asks for text metrics through the Win32-style `GetTextMetricsA` gets nothing useful back, so it cannot work out how tall a line of text is or how far apart lines should sit. Callers need the real font height and line spacing of the selected font, and a failure result when no font can be opened.

Today `TTextRenderer` can measure strings, fit them to a width and report `PixelSize` for a requested height. It has no way to report vertical metrics, so the GDI shim has nothing to base `GetTextMetricsA` on. SDL_ttf already exposes `TTF_FontHeight` (ascent plus descent) and `TTF_FontLineSkip`. I'll add a small value type, `TTextLineMetrics`, with `Height` and `LineSkip`, and a `LineMetrics(style)` member that opens the font through the existing `Font(style)` path. That way it shares whatever font handling the rest of the renderer uses rather than opening fonts a second time.

There are two edge cases. If the font cannot be opened, both fields stay 0, and `GetTextMetricsA` returns failure because the height is not positive. Some fonts report a line skip smaller than their height, so I clamp `LineSkip` to at least `Height`; this keeps `tmExternalLeading` from going negative. Tests should cover a missing font (both fields 0, call fails) and a normal font (line skip no smaller than height), and the bold flag should follow `FW_BOLD`.